Several lines in the send-delay benchmark run past the project's column limit, and the code no longer matches what the formatter would produce. This means a format check would flag the file. The file should be brought into line with the project's formatting rules without changing what the benchmark does or measures.

The benchmark has a receive loop that sends an identification message on `ENET_EVENT_TYPE_CONNECT`. That whole `if` sits on one long line. There is also a `std::find_if` call over `stamped` with its lambda written out inline. Both lines are wider than the column limit. I expect the same thing happened in the other files being reformatted alongside this one, such as the test fixture, the fake server and the engine update code. The fix is only to break the lines where the formatter breaks them. The single-statement `if` keeps no braces and puts its body on the next line. The `auto match =` assignment breaks after the equals sign.

I leave the logic alone. I don't pull the lambda out into a named variable, even though that would shorten the line, because that changes the code and not just its layout. Running the formatter over the file should give this same result. No behaviour changes, so there is nothing new to test. The check worth making is that the benchmark still builds and that a format check passes on this file.